The program does not build on Windows. The code that saves, reads, backs up and locks the results log relies on POSIX calls and descriptors. I want it to compile there as part of a Windows port, without changing behaviour on Linux.

This file mixes two kinds of code. One kind is the POSIX-only machinery: the anonymous-namespace helpers that use errno, signals and raw descriptors, such as openRegular. Then read and keepBackup, and the wakeUp handler and LogLock implementation near the end, which closes m_fd with ::close. The other kind is portable planning logic: isAbsent, planInPlace, appendToOurs and the ResultsLog error helpers built on Qt types. On Windows the POSIX headers and calls fail to compile. Rewriting every function around Qt abstractions would lose the descriptor-level control the locking and in-place save depend on.

So I fence the POSIX blocks with #ifndef Q_OS_WIN and leave the planning code shared. The Windows versions of read, keepBackup and LogLock then have to live in a separate Windows source, probably next to the Descriptor_win and FolderFile_win headers. The header gains a void *m_handle for Windows in place of m_fd. Each guard must close exactly where the POSIX section ends. The guard that starts at the headers ends where the first anonymous namespace closes, so planning code after it must not use those includes. A Linux build and the existing tests must behave unchanged, and a Windows build should link once the counterparts exist.